The language manager reads and re-parses the language file from disk on every single string lookup. Translating a dialog or menu with many entries means parsing the same file over and over. Each language file should be parsed only once per process and reused. A different language setting must still find its own file. Changes made to a file while the program runs may take effect at the next start.

Today ReadRaw calls GetPrivateProfileString for each lookup. That loads the whole file, splits it into lines and scans for the section and key. CurrentLanguage also recomputes "auto" from the lookup file every time it is asked. For a window full of titles, menu entries and strings this is a lot of repeated work. The fix is to parse a file into a table of sections and keys once and look values up in that table.

One option is a table per manager object. But managers are made freely, for example through ForProgram, so I keep a process-wide cache keyed by the file's path, behind a mutex, because managers may be made on any thread. Keying by path is what lets "fr" and "en" coexist. The manager settles its language in its constructor and holds a shared pointer to its table.

Files keep the same case-folded names and quoting rules, because the profile read routes through the same table. A missing file still yields an empty table.

The test should read "en", resolve "auto" for fr_FR, then rewrite lang_en.ini and delete language_lookup.ini. After that, "en" must still give the old text, and both "auto" for fr_FR and "fr" must still give "premier".